The matching program and the DCJ program each have their own in-memory layout and their own LP-format writer: writeLp for one and writeLinearProgram for the other. Both should be written by one shared writer, so the CPLEX LP output and its 255-byte line limit live in one place. The tests should use that shared path.

Today MatchingProgram holds its own rows, a termVariables/termCoefficients pool, zNames and a Sense enum, and model::writeLp serialises it. The DCJ program's lp member goes through writeLinearProgram instead and exposes variables. That is two writers for the same format. I am basing MatchingProgram on lp::BasicProgram<std::int8_t>, so each coefficient still takes one byte. Its z columns come first, then a1…aN, then t1…tM, and zCount replaces zNames. variables() becomes columns.size(). Both programs then go out through lp::writeProgram, and the local kMaxLpLine alias is dropped in favour of lp::kMaxLpLineBytes.

This golden test file only has to switch its calls to lp::writeProgram. The comment handling must stay the same: comment lines come first, one per entry, each after "\ ", and a string with an embedded newline collapses onto one line, so "two\nlines" becomes "\ two lines". The hand-worked golden programs also need to come out byte-identical. That is the real check that the shared writer reproduces the old output. Other tests need to look z names up among the first zCount columns.